Two problems in a board column's card list. When Tab or Backtab brings the keyboard into the list, it does not reliably land on a card, and it can end up in a card's notes. It should land on the first selected card, or select the first card when none is selected. That card should be scrolled fully into view if it is not already, and should never open for editing.

Separately, undoing "Paste Cards" and then redoing it makes fresh cards. Later redo steps that were recorded against the pasted cards then no longer reach them. Redo should bring back cards those steps still act on.

The controller can already find the card view showing an item through `cellShowing`, but that returns null when the card's row is scrolled away. Nothing scrolls a row into view and then hands back its view, so I am adding `cellRevealing`. It looks up the card's path in the snapshot and returns null if the column has no row for it. It takes the visible rect less the header height. If the card has no view, or its frame is not wholly inside that rect, it scrolls the row to the centre and then asks `cellShowing` again. `keyboardEntered` builds on it. It walks the sorted selection for the first path that maps to a card. Failing that, it takes the first card of the first non-empty section and selects it. An empty column does nothing. Focus goes to the cell with `Qt::TabFocusReason`, so nothing enters the notes editor.

For paste, the undo branch takes the live cards back out, but the redo it registers rebuilds from `nodes` alone. Those new cards get new identifiers, so any step filed under the old ones misses. I am recording the removed cards' unique identifiers and passing them to the redo as a defaulted `identifiers` argument, which leaves existing callers untouched. The redo applies them only when the count matches the distinct cards it built. Matching by position is fragile, but copying the identity keeps later steps valid.

The paste action name moves from an anonymous namespace to a public static, next to an add-card one. Per the header, a drop in the single list takes the movers' name, so other code needs them. Tests should check these things. Tab focuses the right card, scrolled whole into view, and accessibility reports a single focused object. After undo and redo of a paste, a later redo still acts on the pasted cards.